Building the by-date listing is slow on large files. For every record it turns every date key (day, month and year of each event, plus the two free-text date notes) into a decoded string, only to read a small number from most of them. The listing should be built without that per-key decoding cost, and its results must stay the same. That means the same days, months and years, the same handling of odd or padded numbers, and the same empty notes for missing keys.

Right now the loop over people calls readRecordDates, which hands back QString texts. plainNumber then runs toInt on each one and accepts it only if the value is positive and QString::number gives back the exact text. Years go through parseIniInteger, and a null ud or ud2 becomes an empty string. The other readers in the project are moving to forEachRaw and IniDocument::RawValue so that keys and values are matched on their stored bytes. This listing should read the same way, through a raw-value variant of the record-date reader, so that apart from values that fall back to the text path only the notes are decoded.

I'll add a plainNumber overload that takes a RawValue. It reads the bytes in place, returns -1 for empty input or a leading '0', returns -1 on any byte that is not an ASCII digit, and otherwise builds the int. If a value was written in memory, or its bytes are longer than 9, it falls back to the text path. A 9-digit limit cannot overflow an int, and the fallback keeps longer or edited values exactly as they were. These rules match the old check: "0", "007", "+5", " 5" and "-3" all failed the round-trip before and still fail now. Years switch to RawValue::parseInt. I still need to confirm that it accepts and rejects the same inputs as parseIniInteger. For the notes I'll use presence flags and a small textOf helper, so a present but empty note still gives "" and a missing one also gives "".

Tests should cover leading zeros, "0", signs and spaces, 9- versus 10-digit values, a value edited in memory, non-ASCII text, years like 999 or negative ones, and ud or ud2 being missing versus present but empty.